Closing the main window from the desktop, by its close key or a window manager's menu, ends the program at once without any question. A stray key press can throw the child's picture away. Such a close should ask the same "Do you really want to quit?" question as the QUIT button. Only a Yes should close, with the quitting sound.

Today the form's OnCloseQuery is a lambda that always returns true, so any close request goes straight through. Only AskQuit, behind the QUIT button, shows the MB_YESNO question, plays sound effect 47 on IDYES and then calls form_.Close(). I want the close query to ask that same question. The question and the sound move into a private ConfirmQuit that returns whether Yes was chosen. AskQuit and a new public FormCloseQuery then share it, and OnCloseQuery calls FormCloseQuery.

The catch is that AskQuit's own form_.Close() probably runs through the close query too, which would ask twice. So AskQuit sets a quit_confirmed_ flag before closing, and FormCloseQuery returns true at once when the flag is set.

Tests should check two things. A desktop close answered No keeps the form visible and requests no quit. A later Yes plays 47 and closes. The existing QUIT test should also show that no second dialog appears after Yes.